Converting a WAV file today drops everything the source says about itself beyond its samples. A field recorder's Broadcast WAV loses its title, artist and embedded pictures, and the output comes out as if it were a plain file. WAV should be treated as a tagged format, like AIFF already is. Its ID3v2 tags and attached pictures should be read from the source and written to the converted file. A WAV with no such tags should stay as the writer made it. This matters because recordings carry names, credits and artwork that users expect to keep after conversion.

In this file the formats that get tags are listed in IsTaggedFormat: FLAC, Ogg Vorbis, Opus, AAC, AIFF, Ogg FLAC and ALAC. WAV is not among them. OpenAs has no case for it either, so a WAV source falls through to nullptr and none of its tags are read. For pictures, ReadPictures and WritePictures each special-case AIFF with a dynamic_cast to TagLib::RIFF::AIFF::File. They use hasID3v2Tag() and tag() to reach the ID3v2 frames and walk or replace the APIC frames. WAV reaches its ID3v2 tag through TagLib::RIFF::WAV::File, which needs wavfile.h. Its accessor is ID3v2Tag(), not tag(), probably because a WAV file's tag() combines ID3v2 and RIFF INFO.

I could add a second WAV branch in both picture functions that copies the AIFF one. That would put the same APIC loop in two places in each function. Instead I'll write a small helper, Id3v2Of(file, make). It returns the ID3v2 tag of an AIFF or WAV file. When make is false it returns nullptr if the file has no ID3v2 tag. When make is true it returns the tag through aiff->tag() or wav->ID3v2Tag(), which gives the writer a tag to fill even when the file had none. ReadPictures calls it without make, so a file with no ID3v2 tag yields no pictures, the same as the old hasID3v2Tag() guard for AIFF. WritePictures calls it with make set, which keeps its old AIFF behaviour of always going through tag(). Because the helper sits in the else-if after the FLAC, Ogg and MP4 branches, those formats never reach it. For any other file type it returns nullptr and the branch is skipped.

Edge cases: a WAV with no ID3v2 chunk and no pictures to write should not grow an empty ID3v2 chunk. Whether that holds probably depends on how the caller decides to write at all. The conversion worker's WAV path only writes when the carried metadata has content, so a plain source's output stays as the writer made it. I should still check what the rest of the tag path does with WAV, such as whether the property-map write touches RIFF INFO and how it interacts with the ID3v2 tag. The RIFF chunks a recorder adds, like bext, iXML, cue and LIST adtl, are outside TagLib's tag model. Carrying those over probably happens in the carried-metadata layer, not here.

Beyond this file, ConvertWavFile needs to read the source's carried metadata and write it to the output after SaveWav succeeds. The write also needs to measure loudness against the output. The format document moves to the same carried-metadata object so both paths share one way of reading, rewriting loudness and naming the encoder. The loudness tags header moves under metadata/.

A test should convert a Broadcast WAV that has bext, iXML, a cue point with its label, and title and artist tags. It should then check the output's top-level chunks. The test should confirm the tags survive and the cue point and time reference stay true under keep-left. It should also confirm the coding history gains this conversion's line. The same test should cover an AIFF's text chunks.